Several update-offer tests call `install(...)` and ignore what it returns. A failed setup launch would then go unnoticed, and so would an unexpected status. Each call should check that the result reports the setup as started, so a regression in the install result shows up immediately.

Right now ProgressFallsBackOnThePublishedSize and the per-address loop in TheSetupStaysInTheDownloadFolder call `install` as a bare statement. They only check side effects: the progress entries and the `started` paths. If the install went wrong in a way that still left those traces, or if the status it reports changed, these tests would still pass. The related test files are also starting to check results that used to be discarded, such as the boolean from `setProjectDetails` and the value from `newProjectWithQuery`. Probably the underlying calls are becoming must-use, or reviewers want every result checked.

I'll wrap each call in `EXPECT_EQ(install(...).status, UpdateStatus::SetupStarted)`. I'm using EXPECT rather than ASSERT so the existing side-effect checks still run and report. Inside the loop I'll stream `address` so a failure names the case. I still need to look over the rest of the file for other bare `install` calls.